Two things stop a workstation from answering the door, and a third makes it hard. At start, the notice about a slip in the settings file blocks the program until it is closed, so a call that rings meanwhile cannot be answered. When another program holds the command port, calls silently never arrive and nobody is told. A call window cannot be chosen from the keyboard alone. Wanted: calls come up and answer in front of either notice; a non-blocking notice names the held ports and follows them as they come free; Ctrl+Alt+Space chooses the call window, with an on-screen hint.

The calls-above-the-player tests cover only the recordings player as the modal window in the way. The keys test types a fixed run of keys into whatever window has focus, expects no device to be reached, then clicks into the view, tabs up to eight times to the door button and presses Space. That leaves out the start's settings notice, a port held by another program, and any choice of the call window without the mouse. Keyboard users can only click to take a call window, and nothing on screen tells them how to choose it.

For the settings notice, the start-up tests now expect the notice not to be modal, shown without activating and taking no key. The main-form test should pin down the result: open the notice through the program start on a file with a bad dword, ring, and expect the popup's door button to send a frame while the notice stays visible and the file stays unchanged. When the program start ends it clears the global config pointer, so the test has to set it back afterwards. I make the notice non-blocking rather than delay calls until it closes, because the whole point is that nothing holds a call back.

For the keyboard, I add a chord, Ctrl+Alt+Space, that moves focus to the door button and presses nothing itself, plus a line over the picture that says how to choose the window. The line hides once the window is chosen. The typed keys must now include Space with Ctrl alone, with Alt alone and with Ctrl+Alt+Shift. None of these may open the door, so the chord has to match its modifiers exactly. Each call runs either by a click or by keys. In the click path, one Tab should reach the door output in a popup. The wall's door frame keeps its longer tab order, so that check applies only outside the wall. I add a relay-camera case and a second telephone ring so that the relay camera's and the telephone's windows are each tried both ways.

Counting telephone presses by received frames is wrong now. The door-opener frame repeats until it is answered, so the count grows without any new press. Each press carries a new sequence number, so I collect the distinct frames in a set and count those. For the gateway and the relay, the existing counters stay as they are.

For the held port, the channel's setListening(true) reports failure when another socket has port 4001. The form should then show a notice, with no modality, that names "UDP 4001." and says door calls do not reach this workstation, and a call must still come up in front of it. Once the user closes it, it stays closed while the retries keep failing. It comes back only when a port is newly reported lost, such as 8112 through the listener-port message, and then lists both ports. When the other program lets go, the channel takes the port on its next retry, the text drops 4001, and the notice goes once 8112 is reported free. I set the channel's listen retry to 200ms in the test options so the wait stays short.

Other pieces probably follow from this. The settings page's save message now names the page it came from, the gateway wait can be left with Escape, and the channel test forges senders and holds a port. Those belong to their own tests, but the form's notice and the chord constant have to exist for this file to build.